The main window converts between narrow std::string text and wxString in several inconsistent ways. Some places use fn_str(), some wxConvFileName, some the default wxString constructor, and error texts try UTF-8 and then the C library's conversion. Because the program's narrow text (model data, paths, log arguments) is UTF-8, non-ASCII file names, temp directories, project URIs and error messages can come out garbled or empty. The effect depends on the user's locale. Every conversion in the main window should treat narrow text as UTF-8, so names show correctly under any locale.

Right now, CopySchemaFile builds the schema source path from programFolder.fn_str(). Its failure message and the Temp Dir menu build the caption and default text with wxString(m_tempDir.c_str(), *wxConvFileName). RunViewer passes wxString(path) into a Format call, which uses the current libc conversion. Each of these depends on the process locale, and under a "C" environment that means ASCII. A path with non-ASCII characters can therefore turn into a broken std::string, or show up empty or mangled in the dialog.

I plan to route all of these through the shared helpers toStdString and toWxString in tree/StringHelper.h, which I expect to convert as UTF-8. The other main-window sources get the same treatment: OpenNodeset, the title and message in OpenNodesetFile, and the exception-text catcher, where the UTF-8-then-wxConvLibc fallback collapses to a single call. I considered putting wxString::FromUTF8 and utf8_str() inline at each site. Centralising is better because every site then agrees, and the rule lives in one place. It still needs checking that the helpers really are UTF-8 both ways and accept std::string as well as const char*, since the catcher passes what() and literals.

Some conversions happen inside the toolkit and never pass through these helpers, so the app start-up sets LC_CTYPE to C.UTF-8 when nl_langinfo(CODESET) is not "UTF-8" and leaves the other categories alone. One edge case is that C.UTF-8 might not exist on some systems, in which case setlocale fails and nothing changes. Tests should check that a non-ASCII std::string round-trips through toWxString and toStdString unchanged under a "C" locale, that empty input gives empty output, and that a thrown std::string with UTF-8 content produces the matching wxString in CatchText.